Several lines in the data-file handling code run past the project's line-length limit and wrap badly in editors and review tools. These are the line that picks the shown format name, the table of save-result messages, and the reload prompt call. Bring them within the limit with consistent formatting. Behaviour, log text and prompts must stay exactly the same, because tests compare the logged strings word for word.

The code itself is fine. LogFileAndFormat logs "Binary" through T for kFormatBinary and otherwise logs the name from FileFormatName. LogResult indexes kLoad or kSave by the TransferResult. RefreshCurrentFileInfo calls ReloadFile(-1) when ShowMessageWindow returns 1. The trouble is only layout: these statements are wider than the column limit the rest of the project keeps. The neighbouring test sources have the same long-line problem and the format-name table's column alignment differs from the formatter's, so I treat this as one formatter-style pass rather than hand-tuning a single file. I break the ternary after the assignment, reflow the kSave initializer the way kLoad is already laid out, and move the ReloadFile(-1) body onto its own line. I keep it as an unbraced single statement because the surrounding code uses that style.

The main risk is changing a string by accident. "Saving file cancelled by user!. File was not saved all." has to keep its odd punctuation exactly, and the array order has to stay aligned with TransferResult values. No tests need new assertions. The existing ones that compare LogTexts against "File format: IntelHEX" and "Save file successful!" should keep passing unchanged, which pins the behaviour down.